The struct that carries a checked job request to the station is named `JobSpec`, and it reads like a loose specification rather than what it is: an order the station was given and has already validated. It should get a name that says this. Uses in the tray, the HTTP handlers and the job runner should read consistently, with no change in behaviour.

Today the header declares `JobSpec` with a kind (find, read, write, diff, apply, load), a speed and the write and program fields. `Tray::Start` takes it by const reference, and `Tray::RunJob` takes it by value, copied into the job thread. The handlers build one per request in `Simple`, `Write` and `DiffOrApply` and pass it through `StartJob`. The struct's own comment calls it "a job asked of the station, its values already checked". That is an order, not a spec, so I'm renaming the type to `JobOrder` and the parameters and locals from `spec` to `order`. That way the name matches the comment everywhere, including the `Start` doc comment that mentions the parameter.

A plain type alias would leave both names around and keep the confusion alive, so this is a full rename with no alias. Its fields, their defaults and the lambda capture in `Start` stay the same. The thread captures `order` by value, exactly as before. I still need to grep the whole project for any leftover `JobSpec` or `spec.` uses in files I haven't opened. No new test is needed: the build plus the existing job and handler tests pin it down.